Text fields and text views show no insertion point while they are being edited. With the keyboard up, nothing tells the user where typing will land. Both controls need the usual blinking caret: shown for half a second and hidden for half a second, reset to visible after every edit or caret move, and gone once the control stops being first responder. The caret must never sit inside an emoji or other multi-unit character. A long single-line field, or a tall text view, must scroll to keep the caret visible. Blinking must not force a full redraw on every tick.

The shared text-input support code now only applies edits: it asks the delegate, mutates the string, calls the change callback and posts the notification. Neither control tracks where the caret is or draws one. I want the blink logic written once here and used by both controls. The controls keep their own UTF-16 caret location and compute their own caret rectangle. Locations arrive in UTF-16 from outside, and the text is stored as UTF-8. So I need two helpers built on composedCharacters. One moves a location back to the start of the composed character it falls in, capped at the text's end. The other turns such a boundary into a byte offset for measuring and slicing.

The blinker runs a repeating timer on RunLoop::main at the half-second interval. Each tick flips a shown flag and invalidates only the rectangle the caret callback returns, so an idle screen redraws nothing else. Restarting sets the caret to shown and cancels and re-arms the timer, so the half second counts from that moment. The timer captures the view weakly so it never keeps the view alive. It also captures the blinker's this, which is sound because the control owns the blinker and its destructor calls stop and cancels the timer. Stop invalidates the caret rectangle if the caret was showing, so it does not linger on screen. It then clears the view and callback.

Each control starts the blink when it becomes first responder and stops it when it resigns. Each restarts it after setText or a caret move, and scrolls to the caret. Tests should pin down several cases: caret snapping inside surrogate pairs and combined emoji, and past the end of the text; byte offsets at the text's end; the shown flag toggling on each tick; restart resetting the timing; and isShown being false after stop.